Saving a session can produce a log.xml larger than any load will accept, which leaves a file that cannot be read back. Save should refuse such text and keep the old file, as it does for other failures. Running out of memory while the text is built should also fail cleanly.

Today PrepareSave checks the four pointers, has the writer build the text and hands it straight to m_replacement.Prepare. It never compares the size against what a load accepts, so we can durably write a log.xml that the archive_io loader will later reject. Nothing catches an exception from Write or Prepare, either, so an allocation failure on a huge catalog escapes Save. I want the limit checked where the text first exists, in PrepareSave, against glps::archive_io::kMaxArchiveSize. The size goes through std::int64_t to match the constant, which means including <cstdint>. That puts the rejection ahead of any temporary file, so the old file stays as it is. I wrap the body in try/catch and call m_replacement.Discard() in the handler, so a throw leaves no temporary file behind.

The header comment on Save also has to name the size limit as a new cause of false. Tests should cover three things. Text exactly at the limit must still save. Text one byte over must return false, leave the old file unchanged and leave no temporary file. A writer that throws must also return false and leave no temporary file.